Saving a signature area as a BMP file does not hold up in the Windows build. Target names with characters outside ASCII can come out wrong. The exclusive create that stops the writer from reusing someone else's file is not honoured by mingw's C runtime, so the guarantee is silently lost there. I want the save to behave the same everywhere: any file name works, the temporary file is always freshly created, and the target is replaced in one step. A host reading the file should never see a torn one, and a failed save should keep the earlier file.

Right now the writer builds the temporary name as a std::string from target.filename().string(). It creates the file with fopen on path.string() in "wbx" mode, then renames it with std::filesystem::rename. On Windows, string() narrows the name, so non-ASCII names probably get mangled in both places. mingw also ignores the "x" flag. The shared logic (choosing names, retrying, cleaning up) is fine. Only the two file-system steps depend on the platform.

So I'm moving exactly those two steps, WriteNewFile and ReplaceFileWith, behind a small header with one implementation per platform. The alternative is #ifdefs inside the writer, but that would mix platform calls into the retry logic. The Windows side uses _wopen with _O_EXCL on the wide path. It writes in chunks because _write takes an unsigned int count. For the replace it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. That call fails while another program holds the target open without delete sharing. The caller already treats a failed replace as failure and removes the temporary file, so the earlier file stays. The temporary name itself is now assembled as a filesystem::path. The POSIX side probably keeps fopen and rename, and that still needs a look.

The tests must stop assuming POSIX. They should compare leftover names as paths, read files the way a host that allows replacement does, and move rlimit and signal use behind helpers. The case of a target name taken by a folder should be checked on its own. The read-only-folder case becomes a separate test, because whether the folder really blocks writes varies. Any stray temporary file is a failure.